The UI tests cover the marker dialogs, the property dialog, PDF printing and list export, but they never open the print dialog itself. That dialog draws a live preview of the page that starts at the view's top row. A crash there, or remark markup shown as raw tags rather than as literal text, would go unnoticed. I want the existing scenarios to open the print dialog too: populated files, files with many markers, and files with edge-case content. The markup-escaping test should confirm that the dialog shows remarks literally.

Today the `Program` helper drives printing only through `printed()`, which writes a PDF to the temp folder, and through `exportList` for text output. The markup-escaping test opens the main view and checks, with `expectShownLiterally`, that `<b>` appears as literal text. It then checks the printed PDF text. Nothing builds `CInsatuDlg`, so the on-screen preview path is never exercised. That path renders the page at the view's top row and probably formats remarks separately from the PDF path. It could mis-handle markup, or fail on unusual marker sets, without any test noticing.

I'll add a small `showPrintDialog()` helper to `Program`. It constructs `CInsatuDlg` on `*app`, shows it, and calls `grab()` so the preview actually paints rather than only being laid out. The result of `grab()` is discarded. The point is to run the paint code, not to compare pixels, because pixel comparison would be brittle across platforms and fonts. I'll call the helper just before the existing `printed()` calls in the many-markers scenario, the property-dialog scenario and the edge-case loop. That way each data shape that already reaches PDF output also reaches the preview, including the case where other dialogs are open at the same time.

The markup test needs more than a smoke run. There I'll open the dialog in its own scope, so it is destroyed before the PDF check, and assert `<b>` is shown literally while it is visible. I assume `expectShownLiterally` scans visible widgets, so the dialog must be shown before the assertion. The new include for `print/insatudlg.h` is the only other change needed in this file.